When an untitled project is saved for the first time, the Save As dialog proposes a bare "untitled.kel", so the file lands in whatever the program's current folder is. A new project's file should instead be proposed in the user's home folder. This also applies when the save question appears at close.

Today SaveProjectAsDialog passes state.project.ProjectFileName straight to host.askSaveFileName. For a fresh project that is just "untitled.kel", with no folder, so the dialog resolves it against the process's working directory. That is often the program folder, which is the wrong place for user files. SaveCurrentProject decides whether to ask by checking whether the file name is "untitled.kel" or has no folder. I want that test in one place, a ProjectFileChosen helper, alongside a ProposedSavePath that puts the home folder in front for unchosen names. SaveProjectUnder will take over the rename, write, and rollback logic from SaveProjectAsDialog.

The prompt text at close should still say "untitled.kel", and only the proposed path changes. In this test file, the expectation for the recorded host call becomes "askSaveFileName " plus QDir::homePath() plus "/untitled.kel". That needs a QDir include. The main-window tests need the same path, including the save-at-close flow.